The table-packet reader mixes several layouts. Some switch statements put `case` labels flush with `switch` and others indent them. Some if/else chains sit on one line while others are broken up. Short members are written on one line in some places and spread over several in others. Trailing comments are aligned with uneven padding. The same drift runs through the table class, its header and the packet tests.

I want the reader and its neighbours brought to one consistent style, without changing any behaviour. Reviews of later real changes should then show only real edits, not whitespace churn.

Reading the packet reader as it is, the inconsistencies are easy to spot. In `readFrom`, the `switch` over `schema.fields[f].type` has its `case FieldType::Text`, `Int16` and `Boolean` blocks at the same depth as the `switch`. The property loop packs an `if`/`else if` pair onto single long lines. Yet `truncated()` takes four lines for a one-statement throw, while `corrupted` just below it needs the space. The string-view constructor of `PacketSource` is one long line ending in an empty `{}`, while the file-based constructor beside it wraps. None of this is wrong, but it makes every touch of the file a chance for unrelated reflow.

The cause is simply that the code was written by hand without one enforced style. I want a single rule set applied uniformly. Case labels get indented one level inside `switch`. A short single-statement function body defined inside its class stays on one line when it fits. A lone `if` with a short body may stay on one line, but an `if`/`else` chain breaks each branch onto its own line. An over-long constructor line moves its empty braces onto their own lines. I'd rather let a formatter apply this mechanically than adjust spots by eye. Hand edits would fix today's cases and leave the next contributor to reintroduce the drift. Running the formatter keeps the result reproducible.

The main constraint is that nothing semantic moves. The braced case blocks in `readFrom` must keep their braces, because they scope `value` declarations. The `if (!replaced)` guards and `break`s stay exactly where they are. The signature check in `readFrom` joins into one line but keeps the same condition and message. The `[[noreturn]]` attributes stay on both error helpers. I'll skim the rewritten reader to confirm only whitespace and line breaks changed.

The same pass has to cover the rest of the table code, or the style stays split. In the table implementation, the switches in `reserve`, `appendRow`, `setNull` and `orderBy` get the same case indentation, with multi-statement cases spread out. One-line out-of-class definitions such as `setBool`, `integer` and `boolean` get ordinary braced bodies. In the header, the padding before trailing comments tightens to a consistent gap. The packet test file gets its helpers expanded the same way, and the tested module's own header is probably meant to come first among its includes. I'll check that reordering doesn't expose a missing include in that header.

There is no new behaviour to test. What matters is that the existing packet and table tests still build and pass unchanged, since the logged-airport packet and sample-flights cases exercise exactly the reader paths being reflowed. Beyond that, running the formatter in check mode over these files should report nothing left to change.